The eleven default plot trace colours are written out in three separate places: the wizard state, the state-file reader, and the plot family data. Nothing keeps these copies in step. Reading a colour file also keeps whatever high byte a stored word carries, so a colour can come back different from the 0x00BBGGRR value it stands for. I want one shared table of defaults, and I want read-back to keep only the colour bytes.

Today `DefaultTraceColors()` in the state-file code returns its own literal list of eleven values. `WizardState::TraceColors` initialises from a second copy. `CorrPlot::DefaultTraceColours` is a third copy, held as `std::array<Bgr, 11>`. `TraceColors` is an array of `std::int32_t`. `ReadTraceColorFile` stores each `int32` exactly as read, so if a file has a word like 0xFF123456, the colour keeps that high byte. I'm moving the list and its element type into one shared header. `TraceColors` and `TraceColourList` become aliases of that list, and each old name now refers to the single default table. A static_assert in the plot header checks that the shared list is still `std::array<Bgr, TraceColourCount>`. The element becomes unsigned. On write I cast it to `int32` so the file layout stays the same. On read I mask with 0xFFFFFF.

The test should pin down two things. First, the exact default order, checked through `DefaultTraceColors()`. Second, the masking: write a file with the high byte set at one index, read it back, and expect only the low three bytes at that index. A neighbouring entry should come back unchanged. The existing round-trip test and the short-file refusal test should still pass as they are.